The displayed rates for channels A and B come without any indication of how reliable they are. Users need a one-standard-deviation uncertainty for each shown rate. They also need to see the raw ten-record counts and the dead-time factor behind each rate, so they can judge and reproduce the numbers.

Right now ComputeRates multiplies each channel's ten-record count by the dead-time factor, feeds that into the channel's RateSmoother with the smoothing length and background, and returns only the smoothed, background-subtracted value plus the corrected input rate and status. The counts, the factor and any error estimate are thrown away. The counts are Poisson, so a corrected value d × N has variance d² N. I pass that variance along with each value so the smoother can keep a variance per value next to the values it averages. Its Sigma then gives √(Σ varianceᵢ) / n over exactly the values in the current window. I prefer this to computing a sigma here from the latest count alone, because the displayed rate is a mean over up to `smooth` values, and its error has to shrink accordingly. The background is treated as exact.

I also copy the raw counts for A, B and input (cntI1) and the factor into Rates. The variance argument defaults to 0, so any other callers of Add probably keep working, though I should check them. A test should confirm several things. For one value, sigma is d√N. After the window trims, old variances drop out together with their values. Clear empties both deques. Zero counts give sigma 0.